The UDP sending phase currently blasts datagrams as fast as the socket will accept them. When a target rate is given with --rate, it is ignored for UDP. The receiver also has no way to tell which datagrams arrived and which were lost. UDP sends should keep to the requested average rate, and each datagram large enough should carry a sequence number, so that loss can be measured.

Today send_datagram_phase takes a const buffer and loops until alarm_expired. Each block is sent, either over a connected route or to the given destination, with no spacing between blocks. The buffer content never changes. The TCP side is getting a SendPacer that is built from run_config.rate_bits_per_second, and I want UDP to use the same pacer rather than a second timing scheme. Before each block, if the pacer is paced, I call wait_for_block. That call returns early once the alarm fires, so I check alarm_expired again and return the phase without sending. Otherwise I call sent() to advance the schedule. I give the pacer half a block of credit, unlike TCP's zero. That way the count of whole datagrams over the phase rounds to the nearest value instead of always coming up one short. UDP has no final end-marker block to pace separately.

For numbering, the buffer stops being const. When has_room_for_header(size) holds, I write the marker once before the loop. Then, before each send, I write the header with phase.datagrams as the sequence number. Blocks too small for a header go out unnumbered. The header file's comment needs updating. A test should check that the sequence numbers are consecutive and that the paced datagram count roughly matches rate times phase divided by size.